The deterministic virtual clock is built into the headless platform. It counts passes at 60 per second, adds time that passes outside them, and reports a local time that starts at 20:00. No other code can use that clock without copying the arithmetic. I want it available on its own, with tick counts, local times and pass counts exactly as they are now, so existing headless runs and recordings do not drift.

Today HeadlessPlatform keeps passes_ and extraMs_ and computes elapsedMs() as passes_ * 1000 / 60 + extraMs_. tickCount() casts that to uint32_t. localTime() adds StartOfDayMs, which is 20 hours, takes the result modulo one day and splits it into hour, minute, second and millisecond. The clock state is changed from several places: endOfPass increments passes, advanceClock adds to extraMs, and messageBox and askQuestion add nextBoxMs_. I will move the state and the two derived readings into a small VirtualClock type in platform/VirtualClock.h. The platform then holds one clock_ and forwards tickCount and localTime to it.

I am keeping passes and extraMs as plain public fields rather than hiding them behind methods. The platform's call sites only read, increment or add to them, and that keeps each edit a one-word change. The start-of-day constant probably moves with the clock, but I still need to check that nothing else refers to it. The arithmetic must stay exactly the same. The multiply comes before the divide by 60, so a single pass gives 16 ms with no rounding drift over time. tickCount must still wrap through the 32-bit cast, and localTime must wrap at midnight. A test should check that the local time at start is 20:00:00.000. It should also check the tick count after a run of passes, that advanceClock and a delayed message box both move the clock without counting a pass, that passes() reports endOfPass calls, and that time past midnight rolls over.